The server accepts request bodies of any size and keeps them in memory, even though the client only ever sends short forms. Large bodies should be refused. Also, when binding to a low port fails, the startup error should explain why, so operators can fix it.

Right now the run function registers the same handler for GET and POST on every path and then binds to options.bind and options.port. There is no limit on payload size, so a POST body of any length is probably read in full into memory before serve sees it. Our client only posts small forms. I'll set a payload ceiling of 64 KiB on the server before binding, with a short comment saying why. That is far above any real form and still bounded. The library probably rejects anything larger without calling serve, and that behaviour is worth checking.

The bind failure message currently names only the address and port. A common reason for failure is a port below 1024 without root or CAP_NET_BIND_SERVICE. I'll append that hint only when options.port < 1024, so port 1024 and above keep the plain message. Tests should check that a body just over 64 KiB is rejected, that a normal form still works, and that a bind failure on a low port includes the hint.